Test helpers like PDF tools, temporary folders and copying results into build/test-output are duplicated across test files, and the copies differ. The Weiter form test builds the output folder and copies files by hand. Leaving result files for a look should work one consistent way in every test.

In the Weiter test, the end of WritesEveryFileOpensTheFilledFormsAndAnOutsideReaderAgrees builds FONDARIS_BUILD_DIR plus "/test-output/antrag" itself. It creates that folder and copies each file from documentsDir into it with overwrite_existing. The offer document test and the PDF binding tests do the same thing their own way, and the offer test even renames a partial copy so that parallel processes see the file whole. The shared helpers are moving into tests/support, and there is a single call, test_support::keepForALook, that takes a source path and a name relative to the output folder. So this test should switch to the new include paths and call that per file, with "antrag/" + filename.

The subfolder name now travels inside the relative name. I still need to check that keepForALook creates intermediate folders like antrag. If it doesn't, the copy fails. I keep the loop over directory_iterator as it is. The test should still leave every written document under test-output/antrag, and the assertions before that point stay unchanged.